On file systems where a file's device and inode numbers cannot be trusted, such as a FUSE mount that shows a new number once the kernel forgets a name, replacing inputs goes wrong. An unchanged input can be refused as changed. The run can fail to recognise its own new text, so a temporary file it wrote is treated as a save or left behind. Whether the input is still the file read, and whether a file is the run's own new text, should hold up there too, with the bytes deciding where the numbers cannot. The input's bytes should be compared once, not twice.

Today each `Replacement` copies what it needs from the file read: `statusRead`, a flag for whether bytes are compared, and the kept bytes. `isAsRead` checks the input with `changedSince`, which looks at device, inode, size, link count and change time. `holdsBytesRead` then reopens the path and compares bytes where the times are whole seconds. After an exchange, `changedSinceExchanged` uses `changedSinceRenamed`, with `mayBeFileByOtherNumbers` as a special case for overlays. For the run's own new text, `holdsNewText`, `lookAtWhatCameBack` and every `removeOrSay` of a hidden name go by identity through `sameFileByStatus`. Only `lookAtWhatCameBack` falls back to bytes.

The root problem is that identity is the first test everywhere. Where a mount can renumber a file, the input looks changed, the new text at the target does not look like ours, and a hidden temporary cannot be removed because its inode differs. Patching each site the way the overlay case was patched would spread the same question over five helpers, each with its own rules. I would rather have one judge, `judgeFile`, that takes what was seen (status, whether numbers tell, and the bytes) and the moment of the look (untouched, moved, and so on). Each caller then only describes its file and its moment. The file read already knows whether its numbers tell, so the `Replacement` keeps a pointer to the `FileRead` instead of copies, through `seenAsRead`. The new text gets a matching description in `newTextSeen`, with the bytes written as the fallback.

The bytes should be read once. In `completeReplacement` I look at the input without bytes first. A verdict of kMayBe goes on, and anything other than kSame or kMayBe is refused with the look's failure. A kGone or kNotSeen verdict from `lookAtInput` also has to refuse; a kGone carries failure 0, meaning it changed. `completeByRenaming` gets that verdict and compares bytes only when the first look was not already kSame, just before it touches the name. The exchange path judges what came out with bytes at `Moment::kMoved`. That also covers the overlay copy-up, so `changedSinceExchanged` can go.

`lookAtWhatCameBack` must count kMayBe as a save, because putting the name back is the cautious choice. For removals, `removeNewText` passes an `OwnedAs`, so a hidden name whose inode differs can still be removed when its bytes say it is ours. I'd keep that away from symbolic links. The removal of the original in the exchanged path gets the same treatment with the read's description.

Holding the `FileRead` means its descriptor stays open until the group completes. `joinReplacements` should take the read from its caller instead of `fileReadAs`. Both completion loops, including the one that only discards, must call `releaseFileRead` and clear the pointer. Each group entry may now hold two descriptors, so the group cap drops from a quarter to an eighth of the open-file limit, which keeps the group's total within a quarter. `CameOut.entry` is then redundant with `entryStatus`, and `refuseAfterBackupStep` needs the full status so it can remove by bytes. The declarations of the removed status helpers and the byte comparison in the base layer also need to change.

Tests should cover the following. An input whose inode changes while its bytes stay the same is replaced. An input edited within the same second with the same size is refused. The new text is recognised, and its temporary removed, when its inode changes. On whole-second times the bytes are read at most once per replacement. A group larger than the new cap still completes without running out of descriptors.